The start-up mode window's list of custom setup files only half works. A file added with the "..." button appears in the list, but picking an entry from the list does nothing. The choice is not passed back to the recent-files list, so the selection is lost and the order never changes. Choosing a recent file should behave like browsing to it: the list should refresh and show the chosen file as current. The combo box and the browse button also have no accessible names, so screen readers announce them poorly. Both controls need names.

Today StartupModeDialog takes the recent names and a single callback, FAddFile. On construction it fills the combo with the names and leaves nothing selected. The browse button is visible only if the callback exists. browse() runs a file dialog, passes the path to FAddFile, and refills the combo from the names and index the callback returns. Nothing is connected to the combo's own selection. An entry the user picks from the list never reaches the session, and the dialog has no way to ask which file is currently selected.

A second callback would fix this only partly and would spread more state across GuiPrompts and main. I'd rather pass one hooks object (TRecentFileHooks) that can report whether it is valid, return the current names and the selected index, handle a browsed path, and handle a selection by index. GuiPrompts then holds recentFiles instead of addRecentFile. main builds it with recentFileHooks(session) instead of the inline lambda over BrowseSettingsFile and Recent().names(). That helper lives outside this dialog and still needs a look, in particular how browse handles an empty path now that the dialog no longer checks for one itself.

In the dialog, a single refill(selected) clears the combo, loads FHooks.names() and sets the current index. It sets the index only when selected < count; otherwise it sets -1. A negative value such as -1 for "no selection" also passes that check and goes through unchanged. The refill runs under a QSignalBlocker so that clearing and re-adding items cannot emit signals back into the hooks. I connect QComboBox::activated rather than currentIndexChanged, because activated fires only on a user choice and never on the programmatic refill. When the hooks are valid, the constructor fills from the hooks' selected index. Otherwise it falls back to the plain recentNames with no selection, so paths without hooks keep the old appearance. browse() returns early when the hooks are invalid, and the button stays hidden in that case. Both controls get accessible names, matching the label text and the tooltip.

Tests should check five things. Activating an entry calls select with that index and refills the combo with the new order and current item. A browse result refills the combo the same way. An out-of-range index from the hooks leaves no selection. The refill itself triggers no further hook calls. Without valid hooks, the browse button is hidden and the combo shows recentNames with nothing selected.